Archive creation leaves out too much. Any folder whose name begins with '.' (a `.git`, for example) is silently dropped, so the archive does not hold the whole tree the user named. A folder nested deeper than the longest path the system will open is reported as "cannot be read; skipped", even though it is there and readable. Creation should archive dot-folders like any other folder and should walk folders of any depth. A file should be skipped only when its stored path truly cannot fit a record. A folder that really cannot be opened must still be named and skipped, with the rest archived.

The creation tests currently assert the old behaviour. `HiddenFoldersAndHugeFilesAreNotArchived` lists the archive and expects two files and no trace of `config`. `FolderThatCannotBeListedIsSkippedWithItsMessage` builds 24 levels of 200-character names and expects " ] cannot be read; skipped". That test relies on the search failing to open a folder by its full path. Once the search descends by descriptor, opening each level relative to its parent, depth alone no longer stops it, and that test would stop failing in the way it expects.

For dot-folders I want the stronger check of a real round trip, not a listing. I move `data.kvz` into an `out` folder, extract it there, and compare the whole tree with `treeof`. The expected tree holds `.git` as a folder, `.git/config` with its text, `a.txt`, and `arc.kvz`, the archive left by an earlier run, which is still taken in. The 4 GiB sparse file must still be absent. The test name and the comment change to match: hidden folders are archived, and huge files are not.

Deep folders need two tests where there was one. The first puts `far.txt` at the bottom of 24 levels and `near.txt` at the top. The search must reach `far.txt` and report it as "/far.txt ] too long; skipped", because its stored path would not fit a record. The run returns status 1, and the listing shows exactly one file, `near.txt`. For the second test I need a folder that truly cannot be opened. Removing permission bits would not work when the suite runs as the superuser. Running out of descriptors limits the superuser as well. The search probably holds one descriptor per level it is inside, so I nest 64 levels and lower RLIMIT_NOFILE to 40 just around the `runkavrelc` call. The child inherits the limit. A small RAII helper saves the limit, sets the soft limit to the smaller of the wanted value and the current soft limit, and restores it on destruction. The scope ends before the listing run, so listing is not starved.

That limit forces a change to `deepfolders`. Today it keeps the handles of the root and of every level but the bottom one open for its whole life. With 64 levels, the test process would already be past a limit of 40 before starting kavrelc, and it probably needs descriptors of its own to launch the child and read its output. So the helper now holds nothing between construction and destruction. A `walk` function opens the root and each level in turn, making each level first when asked to. The constructor closes everything after it creates the optional leaf. The destructor walks again, unlinks the leaf, then removes the folders from the bottom up and closes every handle. The handle vector has one more entry than there are names, the root, so removal must skip the last index, the bottom level, which has no folder under it. All opens use O_CLOEXEC so no stray descriptor leaks into kavrelc and uses up its budget.

Other parts must move with this. Listing and opening need forms that work relative to a folder descriptor, and work files probably need to be removable relative to their folder, because their full path may be longer than the system accepts. The listing also now returns symbolic links as links. How creation treats them still needs a look, but it is outside these tests.

The tests should pin the full extracted tree for dot-folders, the exact "too long; skipped" message and surviving file for depth, and the "cannot be read; skipped" message with status 1 and `near.txt` still archived under descriptor exhaustion.